The registry key wrapper hand-writes its own move, destructor and release logic, when a shared owner for OS handles should do that. Callers of the create-key error message also prepend the backslash to the path themselves. Ownership should come from one shared place. The message should name the key the same way whoever builds it, without callers knowing its format.

Right now RegKey carries its own move assignment, destructor and Release. Each one closes key_ with RegCloseKey or hands it off. That is the same lifetime code any handle owner needs, so I am making RegKey derive from the generic Unique in the handles header, with traits that give nullptr as invalid and RegCloseKey as close. It inherits the constructors. The out-of-line operator=, destructor and Release then go away here. OpenForRead still builds a RegKey from a raw HKEY, and so does WriteString via RegKey key(raw). I need to check that Unique offers an explicit constructor from the handle, plus Get and operator bool, so that these callers still compile.

Separately, WriteString passes "\\" + path_ to FailedToCreateKeyMessage. I am moving the backslash into the message function itself, which now takes the path below the root. So WriteString passes path_ as it is, and the text stays "Failed to create key \Software\Corvane" for the default path. A test should pin that exact message for a failed create, including for a non-default path.